Nodes with very large or very small axis rows are handled badly. A row's length is formed by squaring in single precision, so a perfectly finite row can come out as zero or infinite, and the tools then refuse or misbehave. Checks for whether a pivot already sits on a picked point also need to tolerate ordinary single-precision rounding at any scale. The tools should work across the whole float range and refuse only when something truly cannot be represented.

Callers such as the align code currently measure an axis row with Length, which squares the components in single precision. A component above roughly 1e19 overflows and one below roughly 1e-19 underflows, so a finite row reads as infinite or zero even though its true length fits easily in a float. UnitDirection already avoids this by working in double. For a plain length I do not need its rescaling trick, because the square of any finite float fits comfortably in double. So I form the sum of squares with Dot on the widened vector, take the root, and narrow it to float. The result is infinite only when the length itself exceeds float range, which is exactly when callers should refuse. The file-local IsFinite goes, since the align code now calls an IsFinite that is probably shared; I still need to check where it comes from.

For "same point", an exact comparison fails after a single-precision move, and a fixed absolute tolerance is wrong at both ends of the scale. I scale the tolerance instead: a few float epsilons times the larger of the two points' largest coordinates. I want tests for a point moved by float rounding at scales from tiny to huge, a genuinely distinct point just outside the slack, and a zero-versus-zero pair. Tests should also cover NaN in each coordinate position and infinite coordinates. When a coordinate is infinite the slack itself becomes infinite, and std::max over a list containing NaN depends on position, so the header's promise needs checking. For RowLength, tests should use rows near the float limits.